Two spots in the blob store source run past the project's line-length limit: the one-line definition of HasBlob and the suffix check in ListPartials. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes formatting checks.

HasBlob is written entirely on one line. It returns env_->IsRegularFile(BlobPath(sha1)). In ListPartials, the condition that skips entries not ending in ".part" is also one long line. It tests whether name.size() <= suffix.size(), or whether the trailing compare against suffix is nonzero. Both lines are over the column limit the rest of the file appears to follow. The fix is layout only. I put the HasBlob body in braces on its own line. I break the ListPartials condition after the || and align the second operand under the first. The expressions stay exactly the same, so the short-circuit order and the strict <= that rejects a bare ".part" name are both unchanged.

I could also refactor the suffix test into a helper such as an ends-with function. That would change structure in a change meant to be cosmetic, so I keep the expressions as they are. Since nothing behavioural moves, no new test is needed. The existing tests for HasBlob and ListPartials, plus the formatter check if the project runs one, should still pass.